The headless simulator can only drive a game from a seed, plus an optional input script. It has no way to play back a session recorded from the real program. So when a recorded game and today's code disagree, nobody can rerun that session without a window and see where it goes wrong. The simulator should accept a recording file (as `--replay FILE`, with `--seed` no longer required in that case). It should play the whole recorded session, splash and menu included, and print per-tick lines in the same form as scripted runs. It should also honour `--frames` and `--every`, and exit 1 with the first difference when the game desyncs from its recording.

Today the simulator parses `--seed`, `--level`, `--ticks`, `--script`, `--frames` and `--every`, and it insists on `--seed`. It builds a `TGameData` directly through `TGameLink`, an `IGameData` wrapper that forwards player moves, and keeps the game itself alive past its end so the final tick can be reported. Nothing runs the program's own flow of splash, menu and game start. A recording captures exactly that flow, because its input events include timer ticks and key presses aimed at the main form. So a replay cannot be fed into the scripted path, and it has to go through the real `TMainForm` with its parts.

That decides the approach. Reimplementing menu navigation in the simulator would drift away from the real program. Instead I subclass `TProgramParts` for the headless platform. `CreatePak` opens the `--pak` archive, and `CreateGame` calls the base, takes ownership of the resulting `TGameData` and returns a `TGameLink` to the form. The form then owns and frees the link while the simulator keeps the game itself, as the scripted path already does. The cast from `IGameData` to `TGameData` assumes the base returns a `TGameData`, and I should check that in the base. The replay machinery probably reaches game state through `IGameDataView` to compute checksums, so `TGameLink` also has to implement that view and return the wrapped game. One ordering detail matters: the base constructor receives `FDisplay` before that member is built. This only works if the base stores the address and does not use the display during construction, and I'll note that beside the member.

`RunReplay` loads the file and turns `TReplayError` into a normal failure. It checks the archive up front, creates the frames directory, makes a temporary folder for the player's use, and routes message boxes to stderr. It then wires a manual clock, timers, a screen, a headless window, the parts and the form into a `TReplayPlayer`. To print tick lines the way scripted runs do, I peek at the next event before stepping and count it as a game tick only if it is the form's `GameTimer`, that timer is running and a game exists. Peeking before the step matters because the step itself may end the game.

Edge cases come next. A recording can hold several games in a row. When the form no longer has a game after a tick, I print the final score line, drop the kept game and reset the tick counter to zero. If the replay runs out while a game is still going, I print a final line too, so every game gets one. Frame numbering uses its own counter across games so file names stay unique. A frame write failure stops the loop with an error.

After the loop, a desync reports `Player.Problem()` and exits 1. Otherwise a summary of timer ticks and compared checksums goes to stderr, so stdout stays pure JSON lines. Teardown order matters: `FormDestroy` runs first, the kept game is reset while the parts still exist, then the handler is unset and the temporary folder removed. The usage text gains the second form, and `main` dispatches to the replay path before the scripted setup.

Tests should pin down four things. First, a known recording plays to its end with exit 0 and the expected per-tick lines and final scores. Second, a tampered recording exits 1 with a difference message. Third, `--replay` without `--seed` parses, and a bad replay file fails cleanly. Fourth, a session with two games prints two final lines, with ticks restarting at zero.